Write failures, refused mappings and refused system copies are injected through process-wide switches. Tests must remember to set them and clear them again, and a run on other threads shares one global state. The faults should be set per run, through the test runner, so that a forgotten reset or concurrent runs cannot leak faults between tests.

Today the header declares three test hooks: failWriteAt, refuseMapping and refuseSystemCopy. Behind them sit globals. The write side uses an InjectedFailure named writeFailure and an atomic systemCopyRefused, and each system's file keeps its own mappingRefused flag. Tests arm a hook, run, and then call failWriteAt(0) or refuseMapping(false) by hand. A failing ASSERT between those calls leaves the fault armed for the next test. Runs on threads all see one counter. The allocation test already tries failAllocationAt in the same style, so a plan object held by the running thread fits better than adding more globals.

I take the three declarations out of this header. OutputFile::request, copyFrom and close, and InputFile::map on both systems, then ask currentFaultPlan() and treat no plan as no fault. Every test that calls the old hooks has to move to runOnce's arm callback. A test should show that a plan armed in one run does not carry into the next.